The T-SQL parser rejects or misreads many ordinary scripts. Examples include DROP DATABASE SCOPED CREDENTIAL, DROP INDEX … WITH (ONLINE = ON), DROP TRIGGER … ON DATABASE or ON ALL SERVER, and tables, views and grants written inside CREATE SCHEMA. Grants with multi-word permissions or column lists after the object fail, as do the &=, |= and ^= assignments. It also fails on EXECUTE AS … WITH COOKIE INTO, EXEC ('…') with several arguments, EXEC p WITH RECOMPILE when no arguments are given, REVERT followed by a WITH statement, DBCC … WITH MAXDOP = n, and old-style RAISERROR with arguments. Valid scripts like these should parse and model correctly.

Each of these failures comes from the parser expecting a narrower grammar than SQL Server accepts. In ParseDrop, DATABASE always maps to dboDatabase, so DROP DATABASE SCOPED CREDENTIAL is misread. DROP INDEX stops before its WITH ( … ) options. DROP TRIGGER never consumes ON DATABASE or ON ALL SERVER. ParseExec handles EXECUTE AS … WITH by a blind Skip(2). That works for NO REVERT, but with COOKIE INTO @c it leaves tokens behind. The REVERT branch takes any following WITH as its cookie clause and then demands the misspelled word "GOOKIE". ParseExecArgs returns early when there are no arguments, so EXEC p WITH RECOMPILE leaves the WITH unread. After WITH it also allows only one option and skips RESULT SETS blindly.

I fix each path where it already lives rather than adding a general fallback. For DROP, the other-kind table (ParseOtherKind) already describes DATABASE SCOPED … objects, so I try it first when the token is DATABASE and mark the operation as odbDrop. For a trigger I accept ON followed by either ALL SERVER or DATABASE, and anything else is an error. REVERT now enters the cookie branch only when the next word is COOKIE. That way REVERT followed by a WITH-CTE statement splits into two statements, and I correct the expected word to COOKIE. In ParseExecArgs I drop the early return so WITH is still reached. I read its options as a list, each being RECOMPILE or RESULT SETS followed by a parenthesised part or a single word.

CREATE SCHEMA needs more thought. Its elements (CREATE TABLE, CREATE VIEW, GRANT, REVOKE, DENY) belong to the schema statement, and unqualified names inside them refer to the new schema. I keep the schema name in m_read->elementSchema and parse the elements with ParseStatement in a TLoopGuard loop. A small RAII struct clears the name on every exit, including an error raised from inside an element, so later statements never inherit the schema. ParseGrantObject then uses that name when NameOwner is empty. Only CREATE followed by TABLE or VIEW continues the loop, so a later CREATE PROCEDURE still starts a new statement.

In ParsePermissions, a name token right after a known permission word (other than ON, TO or FROM) means a longer permission such as SELECT ALL USER SECURABLES. The model has no element for those, so I set modelled to false and consume the words. Commas and parentheses are not name tokens, so SELECT, INSERT and SELECT (c) still work as before. ParseGrantObject also accepts a column list after the object name and adds the columns to Grant.Columns.

The smaller gaps are these. SET accepts &=, |= and ^= under the same 2008 version check as the other compound operators. EXEC ( … ) reads a comma list of expressions, each optionally followed by OUT or OUTPUT, before the AS LOGIN/USER and AT clauses. DBCC options may carry "= value". Old-style RAISERROR takes further comma-separated arguments. Other files add more kinds to the other-kind table and rework SkipClause and queue and login parsing, so the DROP path probably depends on that table being complete.

Tests should cover each form above. They should check that DROP DATABASE SCOPED CREDENTIAL records a drop, not a database drop. A table and a grant inside CREATE SCHEMA should land in that schema, and a following unrelated statement should not. A test should confirm that the schema name is cleared after an error inside an element. REVERT followed by a WITH-CTE should give two statements. Finally, EXEC p WITH RECOMPILE, RESULT SETS NONE should parse, and GRANT SELECT ALL USER SECURABLES should be kept but not modelled.